When `--list-ports` runs on a machine with no serial ports, the program should still exit with status 0 and say "no serial ports found" on stderr. Nothing tests this today. A test should pin it down without depending on the machine's real ports.

Right now the `--list-ports` handling sits inline in `main`. It asks `MSCommLib::availablePorts()` for the ports, writes "sernix: no serial ports found" to stderr when the list is empty, prints `portList(ports)` to stdout, and returns 0. Because it lives in `main`, the only way to test it is to run the whole program. That program would then see whatever ports the build machine has, so the empty case can't be forced reliably. I'll move the body into a `listPorts()` function next to `portList` in the window port-list code, keep its behaviour the same, and have `main` just return its result.

The unit test can then install a port catalogue that returns an empty list through `MSCommLib::setPortCatalogue`. This keeps Qt from opening the real system ports. The test captures stderr, checks the return value is 0 and the message text is exact, and resets the catalogue afterwards so later tests aren't affected. The test file needs the port-list header and a stderr-capture helper.